The test suite for the check command and for refused edits has drifted from what it covers. The fixture's name speaks only of `check`, though half its tests are about `--set` values being refused. One scenario case sets a unit's owner to an out-of-range number, but in the test map that unit belongs to the barbarians, so it does not exercise the civilization reference it was meant to. The loop over cases also shares one output path, so one leftover file can break every later case. The tests should say what they cover and keep each case independent.

The fixture is called `CheckCommand`, but its tests cover two things. Some run `check` over real files and report notes and errors. Others feed out-of-range values to `edit --set` and expect exit 2, no output file, and a message naming the field, the value and the range, for both scenarios and saves. `CheckAndRefusals` describes that better. Renaming is mechanical: every `TEST_F` in the file changes its first argument. The `SetUp` and the helpers stay as they are.

The refusal path now works differently. `refuseNewErrors` takes the record and the field. For placement fields, meaning X and Y of UNIT, SLOC, CITY and CLNY and the tile's CityID and CLNYID, it judges the value by `checkScenarioRecord` alone, using only that record's references and bounds. For other fields it also runs the whole `checkScenario`. The cases in `OutOfRangeScenarioSetsAreRefusedAndFoundInTheBytes` must still hold under this. `UNIT[0].X=500` and `SLOC[0].X=1000` should be caught by the per-record bounds check with "no tile of the ". `PRTO[0].upgradeto=9999` should be caught through the whole check. `UNIT[0].OwnerType=7` should hit the owner-type check, which `checkScenarioRecord` filters down to the one record.

The weak case is `UNIT[0].Owner=99`, expecting only "records are 0 to ". In "MEM Europe (Small).biq" the units are the barbarians': owner type 1, with the owner naming a tribe. So that set is judged against the tribe list, not the civilizations, and the loose substring hides which list it was checked against. The starting locations in the same file belong to civilizations. `SLOC[0].Starter=99` is a clean reference into RACE, so I can expect the sharper "RACE records are 0 to ". I'll add a one-line comment saying why the unit's owner isn't used, so nobody puts it back. I'd rather not pick a different unit whose owner is a civilization, because that ties the test to record order in the data file. The SLOC case is stable and reaches the same kind of reference.

The loop also writes every case to the same `tmp / "out.biq"` and asserts `EXPECT_FALSE(fs::exists(out))`. If one case is ever wrongly accepted and writes the file, every later case fails that assertion too. The real failure gets buried under false ones. Removing `out` before each `edit` makes each case stand alone, and a regression shows up only where it happens. The case loop already sits under `SCOPED_TRACE(c.set)`, so the failing value is named.

The remaining parts of the test should keep working: the initial `ASSERT_EQ(check(file).exit, 0)`, the writing of each value straight into the bytes, and the expectation that check then reports an error at that field. `checkScenario` now takes a `withNotes` flag. That needs a look at its declaration, where I expect a default that keeps notes, since `NotesAndErrorsAreTold` relies on notes being listed with `--strict` and marked in JSON. If the default were to drop notes, that test would show it.

After the change, the scenario test should pin down four things. Each out-of-range set is refused with exit 2 and nothing written, whether the field is a placement field judged by its record or an ordinary field judged by the whole file. The SLOC starter refusal names the RACE range. The same bytes written directly are found by `check`. Finally, an in-range edit still passes `check`.